Converting Python objects to JSON values always uses the fixed built-in nesting limit, so callers cannot choose a stricter or looser bound for a particular conversion. The conversion path should let the caller supply the maximum nesting depth. Deeply nested input should then be rejected at the caller's limit, with the same "too deep" error as today. Normalized copying should keep its current behaviour.

Today `InputWalk` checks `frames_.size()` against `kMaxInputDepth` every time it opens a list or dict, and raises the too-deep error once the stack is at that size. Both entry points, `python_to_value` and `normalized_copy`, build the walker with only a sink, so they share that one compile-time constant. To make the limit a caller's choice, I give the walker a `max_depth_` member set from its constructor and compare against that member. I cast the value to `std::size_t` once in the constructor, so the comparison stays unsigned as it is now. Adding a defaulted parameter would be lighter, but it hides the choice. So I make it required and have `normalized_copy` pass `kMaxInputDepth` explicitly, which keeps its behaviour unchanged.

`python_to_value` now takes `max_depth` and passes it through. Its declaration and every caller probably need updating to supply a value, perhaps `kMaxInputDepth` where nothing else applies. A negative value would wrap to a huge size and effectively remove the limit. Zero would reject any top-level container. Callers or their validation should probably rule out negatives. Tests should check that nesting exactly at the limit succeeds and one level deeper raises, using a small custom depth. They should also check that `normalized_copy` still enforces the default limit.